The startup dialog always opens on its hard-wired defaults and ignores what was saved last time, so clearing "Slow animation" has no effect. It also has no way to choose a window or the picture scaling. It should open on the saved settings, and Play with nothing touched should give them back unchanged. Players should be able to pick windowed play and the scaling mode there.

Today StartupControls carries only load-time defaults: Bresciane deck, the 12-card hand, slow animation unticked, and a Windowed state that is never shown, so it is never ticked. Because the box always opened clear, Start could only ever set SlowAnimation and never clear it, which is what the old test pinned down. Now that the options gain window size and a Scaling choice, and the window box becomes visible as "Play in a window", I want the dialog to open showing the options themselves. So I am declaring ControlsFor(const Options&) next to the struct. It maps the saved options (or the defaults) into the controls that ShowControls puts on screen. I am also giving the struct a Scaling member that defaults to Automatic.

After that, every box decides its option. Clearing slow animation has to turn it off and bring LongMoveSteps back to 20. A grey window box still keeps the value it had. The tests should round-trip both default Options and a varied saved set: Trevigiano deck, deal of 6, slow animation, windowed, Sharp scaling. Start(ControlsFor(o), o) must return the same deck, deal, hand size, animation, full-screen and scaling.